The shared test helper that describes record layouts as key/form pairs calls its entry type `FieldSpec`. That name reads like the schema field descriptors of the reading and writing code, so tests that use both are confusing to read and risk a name clash. Give the helper's entry type a name that says it is one field of a test layout, and update every test that uses it. Several test and source lines also overrun the project's line width, so they should be reflowed to match the formatter, with no change in behaviour.

The test helper turns a space-separated layout string such as "code:u32 dateTime:str operation:rec:Operation" into a vector of `FieldSpec`, each holding a `key` and a `form`. `parse_layout`, `layout_of` and `sample_value` all use it. The record-table test pulls it in through `using test::FieldSpec` and passes it to `rejections` and `RecordTable::fields`. The struct only means "one entry of a layout string from the `layouts()` table". The word "spec" suggests a schema description, and the reading code works with schema types such as `BuyerSchema` and `SpecificPropertySchema`. A reader of a test that touches both can easily take the helper's struct for part of the schema machinery.

I'll rename it `LayoutField`. That ties it to `layouts()` and `layout_of`, which is what it describes. I'll keep the `key` and `form` members as they are, because many call sites read `field.form`, and those names are already plain. I considered a nested name or a namespace alias instead. A plain rename is simpler and leaves no second spelling behind. Every use has to move together: the struct itself, the return types of `parse_layout` and `layout_of`, the parameter of `sample_value`, the `using` declaration in the record-table test, `rejections`, and `RecordTable::fields`. I should also search the rest of the tests for any remaining `FieldSpec`. A leftover one would fail to compile, so the build will catch it, but I'd rather find it first.

While I'm in these files I'll run the formatter over the lines that are too wide. These include the layout string of the entry just before CloseArchive, which now breaks before "fiscalDriveSumReports:rec:FiscalDriveSumReport ", and the Buyer layout entry, which moves its string to its own line. Splitting a layout string is only safe if each piece keeps its trailing space, because the parts are adjacent literals that get concatenated. If a space is lost, "kktRegId:str" and the next key merge into one word, and the parser then reads a bogus field. I'll check that both sides of each split keep exactly one separator.

The other reflows are layout only. They cover long `EXPECT_EQ` calls in the reading-rules and writer tests, designated initialisers split one per line, the conditional string in the `[null]` rejection, and the one-line `Buyer::deserialize` next to the wrapped `SpecificProperty::serialize`. None of them changes a token. The raw-string JSON literals must stay byte-for-byte the same, including the two adjacent raw strings in the correction-base test.

No new test is needed, since behaviour does not change. The existing parameterised record-table tests already cover this: they build each field's sample value and rejections from the parsed layout. If they still pass with the same number of fields per record, the split strings were reassembled correctly and the rename lost nothing.